When the scheduler makes a report on its own, the main window only hears about the day report. Its "auto-summary-done" event carries just the outcome and how long it took, and weekly and monthly reports are saved without any event at all. A screen that has a week, a month, or even a particular day open cannot tell whether the report that just finished belongs to it. The main window should be told after every scheduled report, success or failure, which kind of period it was and which one. That way an open screen for that period can show the new report.

Today the scheduler runs one report per pass, in the order day, week, month. After each one it updates the in-progress count and sends a desktop notification naming the period. Only the day report also sends "auto-summary-done" to the main window, and that payload comes from serialize_auto_summary_done(ok, duration_ms). It holds nothing but the outcome and the elapsed milliseconds. The week and month reports are saved silently as far as the window is concerned. Even for the day, the window has to assume which day was meant.

The fix has two parts: every scheduled report should emit the event, and the event should say which period it covers. The notification side already deals in a ReportKind and a key for each report, and two of the other event serializers already use some of the same fields. serialize_open_report_event writes {"kind","key"}, and serialize_notification_opened_event writes "kind" by name. So I widen serialize_auto_summary_done to take a ReportKind and a string_view key. It writes them after "ok" and "duration_ms" through report_kind_name, keeping the existing members first and in their order. I could have added a separate event for week and month. One event with the period named is simpler for the front end to listen to, though, and it matches the shape of the other payloads. The header comment explains why kind and key are there.

In the scheduler, the place that sends the event for the day has to move so it runs for every kind, and it passes the kind and key it already has for the notification. The front end that listens to "auto-summary-done" probably needs a look too, so it compares kind and key against the period it is showing rather than assuming a day.

Edge cases follow from how the scheduler already behaves. A failed or throwing run still reports ok:false, now with its kind and key, and it is still not retried in the same run. A report whose run ends after midnight belongs to the day it was started for, so the key is that day, not the new one. When the clock goes backwards the duration stays 0, and the payload still names the period. In the integration test the week before had no work, so no agent runs for it. Its event still arrives with ok:true for that week's key. This is the new behaviour the second event in that test pins down.

On the tests: the one-per-pass scheduler test now expects three events, for "day" 2026-03-07, "week" 2026-02-23 and "month" 2026-02, all with ok:true and duration_ms 1500. Its comment moves from "only the day report tells the main window" to each report telling the window which period it saved.

The failure, throwing-run, after-midnight and clock-going-back tests keep their expectations on the first event, with kind and key added. The serializer unit test calls the new signature with ReportKind::day and "2026-03-07". The recording-shell tests expect the day key 2025-03-10. In the failed-agent test they expect two events, the failed day followed by the successful week 2025-03-03, while notifications still stay empty when they are turned off.